Clicking 更新 on the Pelmark form writes every grid row to the database as a separate statement, and each one commits and flushes to disk by itself. With many rows this makes the update slow. I want all rows of one pass to be committed together. Each row should still succeed or fail on its own, and the failed-row count shown afterwards must stay accurate. Rows written before an unexpected error should be kept.

Today btnRegist_Click opens a connection, goes through the grid, and calls iUpdateRiyoushaPtype once per row. It counts sent rows, and counts failed ones when the call returns -1. Then it disconnects and reports. There is no transaction, so every statement autocommits and the pass pays for one disk flush per row. That is the slowness. I can wrap the loop in iBeginTrans/iCommitTrans and keep the existing per-row failure handling. A failed statement changes nothing and the loop carries on, so committing at the end still keeps exactly the rows that succeeded.

I choose commit, not rollback, on every exit path. The behaviour users know is that earlier rows stay written even when a later one fails or something throws. A rollback in the catch would quietly undo them. So the catch also commits if a transaction is open. A bool flag records whether begin succeeded. If begin fails, we just run as before with autocommit.

The normal path clears the flag with std::exchange before it commits. That way an exception thrown from the commit or the disconnect cannot cause a second commit in the catch. If the commit returns non-zero, none of the rows persisted, so failed becomes sent and the message stays honest. Tests should check these cases: all rows committed once on success, a mid-loop failing row still counted while the others persist, a failing commit reporting every row as failed, an exception mid-loop keeping the earlier rows, and a begin failure falling back to per-row commits.